Salt Fang is meant to run in a web browser through an Emscripten build, but the SDL window layer assumes a desktop. In a page it cannot wait on events without freezing the tab. Switching between windowed and full screen does not suit a canvas. The game also does not start out focused, and the page has no way to tell how many frames have been drawn. I want the same window code to work in the browser: the game should never block, full screen should be the browser's own, and the page should be able to follow frame progress.

Today SdlWindow is written for a desktop. SetMode creates an SDL window, works through a windowed or full-screen layout that uses kLargestWindow, and then calls SDL_ShowWindow and UpdateRelativeMode. WaitEvent returns early when an event is already pending or wheel notches are left. Otherwise it blocks in SDL_WaitEventTimeout and keeps the event it gets. Present draws the frame, increments presents_, and can write to a frame log. The constructor reads the desktop mode and builds the scan-code table, and it does nothing about focus.

Under Emscripten the browser drives the loop one pass at a time, and control has to go back to it between passes. If WaitEvent blocks, the page hangs. So in the browser build WaitEvent does nothing, and the waiting happens in the browser's loop between passes. That is the root problem. The other parts follow from the canvas. It is the only window and already has focus when the game starts, and the browser only reports later changes, so focused_ has to begin as true. If it starts false, keys and the mouse are probably handled as if the game were in the background until the first focus event, which may never arrive.

For SetMode I want a separate browser version, not more branches inside the desktop one. The desktop path sizes and places a real OS window, and none of that applies to a canvas. The browser version creates an 800 by 600 window once, using kWidth and kHeight, and then its renderer. After that it only toggles SDL_WINDOW_FULLSCREEN and updates relative mode. The browser scales the canvas and keeps its aspect. It grants full screen only in response to a key or a click, so the request is carried out on the next user gesture. Because the browser path no longer uses kLargestWindow, that constant needs [[maybe_unused]] so the web build compiles without a warning. If window creation fails, it should throw with SDL's error text, the same way the desktop path reports it.

The page also needs to know the frame count. It uses it to pace itself, and a browser test measures with it. After each present, an EM_ASM call writes presents_ into Module['framesPresented'], passed as a double so large counts are not cut down. The frame log stays as it is. The new browser entry point drives the window through the browser's loop, and it depends on these changes. The HTTP client built on fetch calls the wait handler after a request, to collect events that arrived while the request was out. That only works if WaitEvent never blocks.

A test should check several things in the browser. framesPresented should keep rising while the page is open. Input should work before any focus event without the page stalling. A key press or click after asking for full screen should put the canvas into full screen. Leaving full screen should bring back the 800 by 600 canvas. The desktop build should behave exactly as before: WaitEvent should still block for up to its time-out, and SetMode should still lay out the window.